A text object on the canvas is awkward to handle. Its editor fills the inside, so the frame is all a person can grab, and pressing on the dotted line often resizes the object when they meant to move it. Dragging an edge past the opposite one can also shrink the object to a sliver where the text is lost. Only the eight sizer squares should resize a text object, and the rest of its frame should move it. A resize should always leave room for one line of text and the frame around it. Other objects should behave as they do now.

At the moment `TObjectTracker::Begin` classifies the press with `SizerZone`, and the rich edit's `mouseMoveEvent` calls `SizerZone` directly to choose the cursor. `TrackedBounds` then limits each moving edge to one pixel from the opposite edge, using `right - 1`, `left + 1` and the same for top and bottom. For a text object that gives two problems. `SizerZone`'s edge bands probably run along the whole frame line, which is the only part of the object a person can grab, so a drag there resizes. And with a one-pixel limit the object can collapse until the text inside has no room.

For zones I want a second classifier, `HandleZone`. It matches the eight squares the frame draws: corners at 1..8 and w-7..w across, 0..7 and h-7..h down, plus the edge midpoints centred on w/2 and h/2. Each square is widened by one pixel all round so the hit area is not fussy, and everything else counts as `szMove`. I check the corners before the midpoints, so on a very small object where squares overlap, the corner wins. I will not add a flag inside `SizerZone`. Instead the tracker holds a function pointer that defaults to `SizerZone`, with `SetZones` to replace it and `ZoneAt` to query it. That way every other object keeps its present behaviour, and the hover cursor and the press always agree, because `mouseMoveEvent` will ask `FTracker.ZoneAt` rather than calling `SizerZone` itself.

For the minimum size, `TrackedBounds` takes a `QSize` that defaults to 1×1, so existing callers compile unchanged and behave as before. I clamp both parts with `std::max(1, …)`, so a zero or negative size can never allow a side of zero. `Follow` passes the tracker's `FMinSize`. The rich edit sets that from width and height constants, chosen to cover the editor's margins and one line of the default text. A move ignores the minimum entirely. One edge case needs thought: if an object already starts smaller than the minimum, the first resize drag snaps the dragged edge out to the minimum even when the delta is zero. I should check whether text objects can ever be created or loaded that small.

In the same piece of work I also want `FocusEditor` to stop taking the focus from spin boxes and editable combo boxes, not just line and text edits. And I want the toolbar's font, size and colour controls to hand the focus back to the text once a choice is made. These are separate files, but they have the same goal: typing should go where the user expects.

Tests should pin down the following. `HandleZone` returns each corner and midpoint zone at the square itself and one pixel outside it, and returns `szMove` on the frame line between the squares. Corners take priority on a tiny object. `TrackedBounds` with the default size still stops at one pixel, a larger minimum stops each of the four edges at that distance, and a move ignores the minimum.